Some enumerators in the zip-reading code are named in plain lowerCamel: `CZipReader::Mode::readOnly`, the `ReadOutcome` values `delivered` and `unreadable`, and `SeekOrigin::begin`. Most other constants in the project use a `k` prefix, like `kReadBufferSize` and `kMaxEntrySize`. Enum values should follow that same naming everywhere, so a reader can tell a constant from a variable or member function at a glance. Every caller has to move over together: the embedded-archive code, the packing tool, the fuzz and listing helpers, and the tests. The build must stay clean and behaviour must not change.

At the moment `EmbeddedArchive` opens its reader with `CZipReader::Mode::readOnly`, either on a `CZipSource` or on a path with a trailing 0. `readOwnEntry` reports `ReadOutcome::delivered` or `ReadOutcome::unreadable`. It returns unreadable when the size is over `kMaxEntrySize`, when `entrySizesPlausible` fails, when `sink.begin` refuses, or when `extractEntry` does not complete. `releaseVersions` and `readEntry` compare against `delivered`. None of this is wrong. The names just break the `k` convention already used for `kReadBufferSize` and `kMaxEntrySize`. I want only the identifiers to change, with every condition and return path left exactly as it is.

I'll rename the enumerators where they are declared: `Mode` becomes `{ kReadOnly }` in the `CZipReader` header, and `ReadOutcome` and `SeekOrigin` get the same treatment wherever they are declared. Then I'll update each use. An enum class gives no implicit conversions and no unscoped names, so the compiler will flag any use I miss. That makes a plain rename safer than keeping the old names as aliases. Aliases would leave two spellings in circulation, and the old one would never fully go away.

Beyond this file, the uses I know of are `JarReader::openSource`, the memory-archive test helper, the end-record fuzz helper, the name-listing and nested-listing code, the extraction and reader tests, and the slice-source seeks in the reader tests. Other uses of `SeekOrigin` elsewhere in the sources still need a full search. The tool file has separate additions in progress, `openFile` and `readManifest`, and those should be written with the new spellings. No new test is needed, because a rename with no behaviour change is covered by the existing suites. Those suites already check the short-read failures, the appended-archive offset and the slice seeks, including the `seek(-1, …)` case returning -1, so all of them should pass unchanged after the rename.